The comment on the stored file digest misstates what it saves. It says a large list would otherwise be held "three times over", which blurs the list with its file. It should say plainly what would be duplicated, so maintainers weighing digests against raw bytes judge the memory cost correctly.

The class keeps the file as last read or written only as a size and hash in m_fileDigest, with m_bFileKnown false when there is none. Beside it is a second digest for the file as last looked at, so that one change is reported once. The comment justifies digests over bytes by saying a large list would be held three times over. That counts the in-memory list as one of the three copies, but the list is a parsed structure, not the file's bytes. The accurate claim is that the file's contents would be held twice, probably once for each of those two snapshots, beside the list itself.

I only reword that sentence and keep the rest: the note that no one forges a collision against the user's own editor, and that a cryptographic hash costs a 10,000-alarm list 30 ms at every read. Code and behaviour stay as they are, so nothing else needs changing and no test can pin this down. A build is enough to confirm it.